The screenshot generator only produces pictures of a few views, so the manual has no current images of the other activity modes (brine/water heat pumps, condensing units, expansion valves), of the envelope tab for a refrigeration scroll, a variable-speed scroll and a transcritical CO2 compressor, or of the advanced pressure-enthalpy window. Each needs a reproducible picture at a stated operating point. The envelope picture also needs fixing: its axes are sized only to the envelopes, so a compressor's extended region, which lies outside them, is cut off. That region should be fully visible.

The shot list in Shots() is a vector of named entries. Each one drives the main TfrmActivity window into a state and returns either nullptr, for a capture of the main window, or a separate widget to capture. Existing entries use SetPoint to set refrigerant, evaporating and condensing temperatures and capacity, and ShowTab to bring a tab forward. I want one entry per missing picture, following the same pattern. The comment at the end of the list already invites that.

The mode pictures need different conditions. For heat pumps I switch to ActivityMode::BrineWaterHeatPumps, pick R410A, tick the product family found by FindFamily(71, 'P'), and set the source inlet to 0 and the water outlet to 35 with 15 kW. SetPoint only covers evaporating and condensing temperatures, so here I edit the driver's OperatingConditions directly, call applyConditions and changeRequiredCapacity, and then push the result back into the window. For condensing units I tick the unit families through the lstUnits tree, the way a user would. I skip the last top-level section, because only the indoor and outdoor unit sections should be ticked; what that last section holds is worth checking. Ambient is set to 32. For expansion valves I tick the first child of the first section in lstOrda, which should be the thermostatic valves, and then reuse SetPoint. All three finish on the Summary tab.

The envelope and advanced pictures share a setup: tick one compressor family, select the refrigerant through the window so the refrigerant box shows it, make the point, switch to manual choice, and select a model by name from the candidates. I write this once as a local pick lambda and capture it in each entry, so the four entries stay short. The variable-speed shot then sets rpm to 1800 through both the conditions and changeSpeed, because at that speed the envelope is narrower. The CO2 shot switches the condensing side to pressure (90 bar) and sets the gas-cooler outlet temperature. The advanced window is built as a TfrmAdvancedWin child of the main window with line drops and useful superheat added. It is given a fixed size, marked delete-on-close, and returned so it is captured on its own.

Edge cases: a family, refrigerant or model that is missing from the shipped data must not crash the generator, so each lookup is guarded and the shot simply comes out less complete. FindFamily returns a const pointer while tickFamily needs a mutable reference, hence the const_cast. For the discharge temperature passed to the advanced window, I only read the model result when a model is selected and its Status() is non-negative, and pass 0 otherwise. Every shot calls Settle before capture so that pending layout and painting finish first.

Taking the scroll picture would expose the real defect. In BuildEnvelopePicture the extended region from SpecialLimitEnvelope(2) is plotted, but xMin/xMax/yMin/yMax come only from the envelopes, so the region falls partly outside the axes. After the extended region is built, I widen the bounds over its points, and also over maxPowerX when it is set, since that limit can lie outside the envelopes as well. Changing the axes there, and not clipping or shifting the drawing, keeps every element in one coordinate system.

The existing SlotsBandsAndSpecialLimits test already builds a picture with a four-point extended region and maxPowerX at -30. It should additionally pin xMin to -45 and xMax to 15, which shows the axes reach the region to the left of the envelopes. The screenshots themselves are checked by looking at them, not by asserting on them.